Reading sectors and running INQUIRY through the Linux SG_IO path each fill in the same sg_io_hdr_t setup by hand: interface id, direction, CDB length, sense buffer, transfer length and pointer, and timeout. The two copies differ only in the CDB, the buffer, the length and the timeout, which makes it easy for them to drift apart and for future device-to-host commands to add a third copy. I want one shared way to issue an inbound pass-through command that returns an errno-style result. Both callers should keep their current behaviour, including success meaning only that the ioctl completed and the existing fallback on unsupported pass-through.

Today `ReadSectors` and `InquiryDevice` each build their own `sg_io_hdr_t`. Each sets `interface_id` to 'S', uses `SG_DXFER_FROM_DEV`, sets `cmd_len` to `kPassThroughCdbLength` and `mx_sb_len` to `kSenseLengthAllowed`, and uses a local sense buffer of `kSenseBufferSize`. Each then calls `sgIo_(fd_, hdr)`. If the call returns zero, they clear `lastError_` and report success. Otherwise they capture `errno` and decide, using `IsPassThroughUnsupported`, whether to record the error or fall back. The only things that differ are the CDB, the data pointer, the transfer length (`bytes` for reads, `kInquirySize` for inquiry), and the timeout (`kReadTimeoutMs` versus `kInquiryTimeoutMs`).

I plan to move the header construction into one member, `PassThroughIn`. It takes the CDB, the data pointer, the length and the timeout, and returns 0 on success or the errno value on failure. Returning the error code directly, rather than a bool that leaves callers to read `errno`, has a real benefit. `errno` is captured right after `sgIo_` inside the helper, so nothing that runs between the ioctl and the check can overwrite it. Each caller then declares `const int error` from that return value and keeps its existing branching unchanged.

I also considered having the helper set `lastError_` itself or handle the fallback. I am not doing that, because the fallbacks differ. `ReadSectors` sets `fallback_` and calls `ReadDirect`, and the inquiry path does something of its own after the unsupported check. Keeping the helper to "issue and report errno" leaves that policy with each caller. The comment explaining that SCSI status and sense are not examined, so a CHECK CONDITION still counts as an answer, belongs next to the ioctl and moves into the helper. That applies the same documented rule to both callers.

Some edge cases need care. The length is a `std::size_t` narrowed to `unsigned` for `dxfer_len`, just as the current code does with `bytes`. Any existing bound on the read size still applies, but the narrowing now happens in one place. The sense buffer is still stack-local and is discarded after the call, which matches current behaviour. The helper needs a declaration in the class header. The CDB parameter is a non-const pointer because `hdr.cmdp` is assigned from it. There is one thing I have not confirmed. In `ReadSectors`, `errno` was previously read after the ioctl returned non-zero, and I assume `sgIo_` is a test-injectable wrapper that sets `errno`. The helper relies on that same assumption, so any fake `sgIo_` used in tests must still set `errno` on failure.

Tests should pin down three things for both reads and inquiry. When the fake `sgIo_` returns 0, the call succeeds with `lastError_` at 0. When it fails with a non-unsupported errno, that exact value lands in `lastError_`. When it fails with an unsupported errno, the read switches to `ReadDirect`. It also helps to check the header the fake receives: direction, CDB length, transfer length (`kInquirySize` for inquiry, the computed byte count for reads) and the correct timeout. That guards against the helper mixing up parameters.